When I write to an image file instead of a disc and leave "finalize" unchecked, the image is produced as an open, appendable session. An image file can never be appended to later, so it should always come out as a closed disc, whatever the finalize setting.

In BurnWriteJob::work the multi-session flag passed to burn_write_opts_set_multi comes only from settings.finalize. It is 1, leaving the session open, whenever finalize is off. That is right for a real drive, where the user may add sessions later. For an image file it makes no sense: nothing will ever append to the file, and an open last session just leaves the image in an odd state. The function already branches on m_plan.imageFile for the speed setting. So the fix is to also turn multi-session off when m_plan.imageFile is set, rather than forcing settings.finalize on somewhere upstream. Changing the settings object would alter what the user sees and what is saved, while the restriction only matters at write time.

I'll add a short comment saying why images are always closed. The precedence here needs care: `settings.finalize || m_plan.imageFile ? 0 : 1` groups the or before the conditional, which is what I want. A test should check that writing an image with finalize off yields multi = 0, and that drive writes with finalize off still yield multi = 1.